Arriving in the hub works differently depending on the route. After a death the player lands at one spot. Through the tutorial door the player lands at another. Only the death route places the training dummy. Only the tutorial route resets the camera. Every way into the hub should give the same arrival: one spawn point, the dummy present, no leftover bombs.

In this file, SendPlayerToHub keeps its own kHubArrival at (50, 500) and its own kDummyHome. It sets inHub, removes all bombs, places the hitbox and calls AddDummy itself. The tutorial door's GoToHub in the obstacles code has its own kHubArrival at (100, -30). It sets inHub, removes bombs and resets the camera, but adds no dummy. The two routes have drifted apart because each repeats the arrival steps by hand. I'll fold the steps into one EnterHub(game) and call it from both places. I'm not adding a second helper that only shares the position, because a shared position alone would leave the dummy and camera differences in place.

The death path still resets the level and enemies, leaves the arena, restores health and clears the run counters before EnterHub runs. The dummy is therefore added after ResetEnemies empties the roster, which matters. I still need to check that LeaveArena doesn't conflict with EnterHub's camera handling. The death and tutorial-door tests should both expect kHubArrival rather than hard-coded coordinates, so the two routes are held to the same point.